The screenshot tool always renders the program's screens at one device pixel per pixel. The application itself can now be zoomed, but there is no way to capture it at a larger zoom. Documentation and review therefore lack screenshots of the enlarged interface. The tool should accept a zoom level from 1 to 4 next to the existing language choice. It should keep 1:1 output as the default and refuse out-of-range values with its usage message.

Today main in the shots tool parses only an optional `--language` code and one output directory. It rejects a missing directory or an unknown language with a usage line and exit code 2. It then fills AppOptions (in-memory profile, no Qt message boxes, the chosen language) and starts CVelmoraMFCApp. The application now carries a zoom in AppOptions, and FromEnvironment reads it from `VELMORA_ZOOM` or `--zoom=`, but the shots tool never sets it. So every capture comes out at the default pixels. I follow the tool's existing style: a separate `--zoom N` argument alongside `--language`. I keep a plain int defaulting to 1 and hand it to `options.zoom`. I validate it against `kMinZoom`/`kMaxZoom` from the zoom header instead of hardcoding numbers, though the usage text spells out 1-4.

`std::atoi` returns 0 for garbage, and that falls below the minimum, so a bad value ends in the usage message. A trailing `--zoom` with no value falls through to be taken as the output directory, the same way `--language` behaves. That oddity is already there and I am not changing it. The usage message and the header comment both need the new option. A test should check three things. Zoom 1 output matches the current images. Zoom 2 produces images scaled by that factor. Values 0, 5 and non-numeric input exit with code 2.